The main window's check marks ("Daten eingelesen", "Ausgabefile angelegt", "Simulation durchgeführt", and whether a control file was read) currently live outside the per-run state. A run computed in another thread, or one copied from another run, does not carry its own marks. The marks should belong to each run and travel with it when its state is taken over, so every run reports its own progress correctly.

Today `laufmarken` is declared next to the window-effects code. `marken()` hands out a single set of flags, apart from `laufzustand`. `laufzustand` holds the general and series records and the scratch month. `uebernehme` copies only the general and series records from another run. So a run bound to a worker thread and a run that takes over another's state share or lose these marks. Really they are run state, the same as the records.

I move the struct into the run-state header and give `laufzustand` a `marken_` member with a `marken()` accessor. `uebernehme` also copies the marks. The flags are four plain bools, so a value member is enough; no `unique_ptr` is needed, unlike the multi-MB records. The free `marken()` keeps its signature but should return the marks of the run bound to the calling thread. Its definition still needs to be updated, probably to call the current run's accessor. A test should check that two runs keep separate marks, and that after `uebernehme` the target has the source's marks. Self-assignment should leave the marks unchanged.